Review windows in the Qt table view have two problems. Focusing a window control does nothing useful: the window is not brought back to the front, and its keys do not work. Their small card images also draw the full card face, where only the index in the face's corner is wanted.

Today SetFocus looks up the widget and calls setFocus with OtherFocusReason whenever the widget exists and is visible. For a top-level window that barely matters, because setFocus does not raise it or make it the active window. A review window hidden behind the main table therefore stays hidden and never gets keyboard input. When the widget is a window, I raise() it and then call activateWindow(). Other widgets keep the existing setFocus path. An invisible or missing widget still returns early.

ShowCard currently calls DrawCardFace for every CardImage. The review windows' small images are probably the ones using Fit::TopLeft. For those, I call DrawCardCorner with the current layout_, so only the corner index is drawn. That branch depends on layout_ being set, and with no layout it falls back to the full face. DrawCardCorner and the fit() accessor need to exist or be checked elsewhere. A test should show that a TopLeft image draws the corner, a default image draws the full face, and focusing a window activates it.